The long monkey soak test reports only the process's resident memory in its periodic progress lines. That figure cannot tell allocator caching or fragmentation apart from memory the program is actually holding on to. Each progress line should also report how much heap is really in use, so a slow leak can be recognised as such.

Right now the progress line is printed only when actions is at least 100000, and then every tenth of the run. It shows the action count, elapsed seconds, residentKiB() and the slowest action in milliseconds. residentKiB() reads the second field of /proc/self/statm and multiplies it by the page size. That is RSS, and glibc often keeps freed memory mapped, so a rising RSS is ambiguous. I'll add heapInUseKiB() beside residentKiB() in the test helper namespace, declared in the header and implemented with mallinfo2().

For the figure I'll add uordblks and hblkhd. Large blocks come from mmap and are counted only in hblkhd, so uordblks alone would miss them. I'm using mallinfo2 rather than mallinfo because the older struct's int fields wrap above 2 GiB. The cost is that the helper now needs malloc.h and ties the tests to glibc. Building elsewhere would need a fallback, and that is worth checking. The new value goes into the format string as another %lld after resident. The final summary line stays as it is.